A recording of a game session stores each scheduler pass with only how far the clock moved. It does not store whether that pass actually ran a tick. When the real clock's pacing had no tick due, the pass ran none, and the file cannot tell that apart from a pass that ticked. A replay therefore cannot notice when it ticks where the recording did not, or the other way round.

Passes should carry that fact in the file and read back intact. Short passes should still stay compact. Replays should then report a divergence in ticking.

Today a pass entry is either a single byte 0x00..0x7F holding the step in ms, or 0x80 followed by a zigzag step for anything else. recordingOp has only `value` for a pass. The sample ops in the round-trip test use steps {0, 20, 127, 128, 300000, -1}, and the test checks that 127 still fits in one byte. Nothing records whether the pass ticked, so the round trip has nothing about ticks to compare.

The cause is simple: the format has no room for the bit. I don't want to spend an extra byte on every pass, since passes are the most frequent entry. So I split the short range. 0x00..0x3F becomes a plain pass, and 0x40..0x7F the same step with the no-tick bit set. Long passes get a sibling lead byte, 0x83, next to 0x80. The cost is that steps 64..127 now go the long way, taking three bytes for 64. I think that's acceptable because a typical pacing step is well under 64 ms. Decoding masks with 0x3F and reads bit 0x40. ClearOp zeroes `noTick` so other kinds never carry junk.

The awkward part is timing. A pass entry is written when its clock is read, before anyone knows whether a tick will follow. I don't want to delay writing the entry, because its order among other answers matters. Instead the writer remembers where in `pending` the last pass entry sits, as `lastPassAt`. A later MarkPassWithoutTick rewrites that entry in place, flipping the bit for the short form or changing 0x80 to 0x83 for the long one. It can do this only while the bytes are still pending. Once a flush has sent them to the file, `lastPassAt` goes back to -1 and the mark becomes a no-op. So the caller marks the previous pass before deciding to flush, at the start of the next pass, and again in StopRecording. The static initializer of gWriter has to include the new field, and the replay side compares the recorded flag against `gTicksThisPass == 0` at each new pass and at finish.

One consequence is that a pass that waits across a flush keeps its bit clear even if it ran no tick. The only caller that matters marks before flushing, so this shouldn't arise in practice. The test should still pin down that the writer only touches pending bytes.

In the test I'll change the sample steps to {0, 20, 63, 64, 128, 300000, -1} and set `noTick` on the odd ones. That exercises both forms with and without the bit, including the 63/64 boundary. ExpectSameOp should compare `noTick`. The size check should say 63 takes one byte and 64 takes three. The sample index used for the "many" block shifts by one because there is now one more pass. Finally I'll write passes of 20, 500 and 7, flushing just before marking the 7 one, and marking after each. Reading back should give marks {1, 1, 0}, with the long pass's value still 500 after rewriting its lead byte.